The tests for the data import wizard reach straight into the window's member pointers, such as `wizard.cmdNext`, `wizard.txtInPath`, `wizard.lblResult` and the `fme[...]` frames. Because of that, the form has to keep every button, box and frame public just so the tests compile, and any change to how the form holds its controls breaks the tests. The tests should find the controls the way a user would: by the name each control already carries. They should keep checking exactly the same behaviour, so that the forms are free to hide their widgets.

Today every case in this test class drives the import wizard through its public widget members. It clicks `cmdNext`, `cmdInPath`, `cmdPrevious`, `cmdCancel`, `cmdView` and `cmdHelp`. It reads `txtInPath`, `txtOutPath`, `txtProblems`, `lblResult`, `lblStep` and `lblInfo`. It checks visibility through the `fme[1..3]` array. As a result the form's widget layout is part of its public interface, and it stays that way only for the sake of the tests. The same pattern runs through the other window tests (supplier editor, backup window, login). So I want one shared way to look up a control by object name, and I want all of them to use it.

The lookup goes in a small shared header, `Controls.h`, with a template `control<T>(window, name)`. It should probably find the child by object name, cast it to the requested type, and fail the test loudly if the name is missing or the type is wrong. A null pointer followed by a crash would point at the wrong place. I will check how the header reports that failure before I depend on it. For the controls that each test uses over and over, I add thin named wrappers in an anonymous namespace at the top of the file: `cmdNext(&wizard)`, `txtInPath(&wizard)`, `lblResult(&wizard)` and so on. Call sites then read almost as before. Controls used only once or twice, like `lblStep`, `lblInfo`, `cmdHelp` and the frames, call `control<...>` inline, so the list of wrappers stays short.

Control arrays need care. The frames used to be indexed as `fme[1]`, and now they have to be found by name. That depends on the form naming each element in the `fme(1)` style, and the backup window's labels are named as `lbl(4)` the same way. I need to confirm that the form really sets those object names, because a mismatch would only show up as a failed lookup at run time. Types matter as well. `cmdInPath` and `cmdView` are tool buttons, the other command buttons are push buttons, and `txtProblems` is a plain text edit. A wrapper with the wrong type would fail the cast.

I deliberately leave the wizard's state fields as they are. `currStep`, `importOK`, `importCount`, `inFile` and `frmInData::helpTopic` are still read directly. The goal is to stop exposing widgets, not to change what the tests observe. Every assertion keeps its expected text, colour and enabled state.

One case needs more than a rename. `successRefreshesTheMainList` expects the main list to show the newly imported suppliers. If the wizard stops reaching into its parent window, the test has to wire that up itself. It connects `frmInData::suppliersImported` to `frmMain::showAddedSuppliers` before running the import. I still need to check that the real opener in the main window makes the same connection, or the refresh would quietly disappear outside the tests.

After the change, the tests should still pin down the same behaviour. Step one shows the right caption and frame, and help opens with the wizard as owner. A typed path is ignored until the file dialog chooses one. A deleted file gets reported, and the path is cleared. Closing asks for confirmation only from step two on. A bad template shows red problems, can go back and retry, and keeps the red colour. A good import refreshes the main list whether it ends with Finish or Cancel. Template export covers a missing source, an overwrite prompt and an invalid folder.